There is no way to audition the race announcer's lines or the alien radio lines from the console. Wanted: `announcer.cue <1..3>`, `announcer.status` and `banter.cue <1..12>` commands that queue lines without overlap. The announcer test should also exercise requests the way the console makes them.

Today the announcer's audition path, `audition_line` plus a bumped `audition_serial`, is only driven by tests. `ConsoleRequestsTakeTheLast` writes 1, 2 and then 2 again, because it maps `line == 3` to 2. So the winning value repeats an earlier one, and the test would still pass if the code took the second request instead of the last. The console commands will write exactly these two fields, after `strtol` parsing and a 1..`DV_ANNOUNCER_LINES` range check. They register once per world, guarded by `requested`. Banter will get a matching `banter.cue` that sets `request`.

I'll reorder the requests to 3, 1, 2, as a console user might type them. That makes the last request distinct from every earlier one, so "only the last is spoken" is a real claim. I'll also rewrite the comment to say two things. A pre-race request is heard, because the pre-race stop spares it. A value outside 1..3 yields no line. The rest of the test still needs a look to confirm it asserts both behaviours rather than only stating them.